Every whole-file read in the processing engine allocates a fresh buffer the size of the file. After the worker finishes with the bytes, that buffer is freed. The next file then pays again for fresh memory, including a page fault on first touch of every page, and that is a large part of reading a file. Memory from earlier files should be reused for later ones. The amount kept idle must stay bounded so the engine's memory use does not grow.

Today read_whole builds a new std::vector of the planned size and reads into it chunk by chunk. The vector moves to a worker inside LoadedFile. HeldBytes::release then resets item.bytes and returns the reservation to the MemoryBudget. The memory itself is freed, so each file touches newly mapped pages, and for large photos and videos those faults cost a real share of the read.

I'll add a small shared pool of idle buffers next to MemoryBudget, guarded by a mutex. The reader takes the smallest waiting buffer whose capacity holds the planned size and resizes it to exactly that size. If none fits, it gets a new one. HeldBytes::release gives the vector back before it drops the bytes, so the budget accounting does not change.

The pool keeps at most a count of buffers and a byte total; anything over either is simply freed. Empty-capacity vectors are not kept. The byte check has to avoid unsigned underflow. Best-fit rather than first-fit keeps a big buffer free for big files. Leftover contents in a reused buffer don't matter, because read_whole fills exactly planned bytes or fails.

RunShared and WorkerContext need a pointer to the pool, and read_whole takes it as a parameter. Where run_processing_engine builds the pool, the byte bound is a 64 MiB constant and the count is roughly one per thread. The exact count expression there still needs a careful look.

The test should pin down the following. A fresh take has the right size. A fourth give-back over the count is dropped. take(500) returns the medium buffer's very memory. A take larger than any waiting buffer allocates a new one and leaves the pool untouched. A give-back that would exceed the byte bound is refused. A later take reuses the large buffer's memory.